Before the host sets up processing, the host info panel overwrites the "no info" placeholders with zeros, such as a 0 sample rate and a 0 block size. Nothing true is known at that point. The panel should keep its placeholders until the host has set up processing, then show every group.

The model starts with every change flag raised so that the first refresh shows everything. Its info then holds only defaults, with blockSize at 0 and time at 4/4, so the view prints zeros as if the host had reported them. I want the info to record whether the host has set up processing, meaning a reset or a block has run. Until then the view returns true but shows nothing, and the flags stay pending so the set-up reveals them. Checking blockSize == 0 instead would be ambiguous, and a flag in the published snapshot travels with the data it describes.

In this model test file I pin three things. A fresh model reads setUp as false while blockSize is still 0. After blocks have been processed, setUp is true. After a reset, setUp is true and the block size stays the last processed one. The view test covers the "-" texts and pendingChanges, and it needs setUp set in the existing test.